When an .xls file is damaged so that a merged range reaches past the format's last column (256 columns), the reader keeps that range as written. Cells out there are already dropped, so the sheet ends up with merged ranges outside the sheet. Callers then get ranges they cannot trust. The reader should keep every merged range inside the format's sheet. A range that runs past the last column should be cut back to it. A range that starts beyond it, or shrinks to one cell once cut, should be dropped.

Today the merged-cells loop skips a range only when it is inverted (r0 > r1 or c0 > c1) or covers a single cell. Any column up to 0xFFFF passes through, including one with a flipped high bit. The area budget that catches overlapping ranges is written as the literal 65536 * 256, and `add` drops cells with the literal `col >= 256`. So cells and merged ranges follow different rules for the same sheet edge. A range to column 700 lands in `merged` unchanged, although no cell past column 255 can exist.

I'll cut back rather than reject. Only a damaged file reaches past the last column, and failing the whole workbook over it seems harsh when the cells are already handled by dropping. The order of the checks matters. Inverted ranges and ranges starting at or past `kMaxColumns` go first. Then c1 is clamped to kMaxColumns − 1, and only after that comes the single-cell test, so a range like 255..700 is dropped instead of kept as one cell. The clamped size is what feeds `m_mergedArea`. Rows are read as 16 bits, so they cannot pass the last row; a static_assert on `kMaxRows == 0x10000` keeps that assumption honest. The row limit in the DIMENSIONS check should use the same constant.

To use the constants here, `kMaxRows` and `kMaxColumns` move to the shared header next to `CellRange`. The `Sheet` comment should state the bound, and the fuzzer can abort on any cell or range outside it. Tests should rewrite one header range to cover these cases:
- exactly the last column
- one past it
- column 700
- a high bit set
- a start past the last column
- a start at the last column with an end past it
- inverted rows and columns
- the last row

Each case should check the resulting ranges, that the cell count is unchanged, and that a kept range shows its text at its last cell.